Row-guard records whose ids go beyond the 32-bit range do not read back reliably: the id that comes back from the database is probably wrong, or the read fails outright. Record ids can run to 64 bits, so every rowguard read should return the exact stored id on both PostgreSQL and SQLite. Group (guardset) reads must keep working as they do now.

Today `type_conversion<Rowguard>::from_base` pulls each field with the free helpers `velmo::db::integer_column` and `velmo::db::text_column`, one lookup at a time on the raw `soci::values`. `record::time_column` reads a timestamp the same way. The `kRecordColumns` query selects `id` as it is stored, so the type the backend reports for that column probably differs between PostgreSQL and SQLite. Ids past 32 bits then don't come back intact. Group ids are 32-bit on both databases, so guardset reads never hit this.

My fix has two parts. First, I make the query state the width by selecting `CAST(id AS BIGINT) AS id`, so both backends hand over a 64-bit value. Second, I read each row through a `velmo::db::Columns` object built once per row, with `integer` and `text` methods, and let that object deal with 32- versus 64-bit integers. I use it for rowguard and guardset alike so the two conversions don't drift apart. `time_column` changes to take the `Columns` object and a `string_view`, so its header declaration and every caller have to follow. I'll note the 32/64-bit split in the comment above `kGroupColumns`. A test should store a rowguard with an id above 2^31 on each backend and get the same id back. It should also check that a NULL `create_time` still reads as none, that `enable` still maps to true or false, and that guardset rows read as before.